When a folder's path holds bytes that are not valid UTF-8, the program cannot work in it. Qt replaces those bytes when it shows the path, so the text the user picks no longer leads back to the folder on disk, and listing, existence checks and dates all fail. The folder is also looked up again by path for every operation. Paths shown by Qt should lead back to the real folder. Listing, existence checks and modification dates should also work on a folder that is already open, so every step of one run reaches the same folder.

Today `chercherFichiers` takes the folder as a path string and opens it itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." for an empty path. It then reads the entries through `fdopendir`. When the mask holds a '/' or a NUL, it returns nothing and sets `ok` from `Chemin_valide(dossier)`, a second lookup by path. `entreeExiste` and `dateModification` likewise take paths. Every helper re-resolves the folder by name, and the name the rest of the program passes in is built from a Qt string.

That is where things break. A folder whose name holds bytes that are not UTF-8 reaches us as a QString in which those bytes have been replaced. `toUtf8()` of that string names a path that does not exist. The engine, which the other changes move toward reading names from disk through `ancienSurDisque()`, also needs one folder handle it can reuse for listing, existence tests and dates.

I'll split the listing into a descriptor-based `chercherFichiersAt` and keep `chercherFichiers` as a thin wrapper that opens the path, calls it and closes the descriptor. `fdopendir` takes ownership of its descriptor and `closedir` closes it. So the `At` version gets its own descriptor with `openat(dossierFd, ".", ...)` and leaves the caller's open, as the header promises. In the '/'-or-NUL mask case, `ok` becomes true, because a valid descriptor already means the folder exists. The wrapper sets `ok` to false up front, so a failed open still reports false. Next to it go `entreeExisteAt`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` to match the "links not followed" rule of `entreeExiste`, and `dateModificationAt`, using `fstatat` with flags 0 so links are followed, as its header comment says. Both reject an empty name or one holding a NUL. Only `entreeExisteAt` checks for a negative descriptor up front. `dateModificationAt` probably relies on `fstatat` failing for -1, which needs a look.

To get back from shown text to bytes, I'll add `cheminSurDisque`. If the plain UTF-8 form exists according to `lstat` (or is empty), it is used as is. Otherwise the path is split on '/' and rebuilt part by part. A part that does not exist as written is matched against its parent's `readdir` entries by comparing `QString::fromUtf8(d_name)` with the part, which is the same replacement Qt applied. Empty parts from doubled slashes are skipped. A leading '/' is kept, and a trailing one is kept only if the input had it. If two entries show the same text, the first read wins; I can't do better, since the text no longer tells them apart. A part found nowhere keeps its UTF-8 form, so later calls fail normally.

The header needs `<QString>` and the new declarations. The rename engine and the headless path are probably the callers that will open the folder once and pass the descriptor around; that wiring still needs checking there.

Tests should cover these cases:
- A folder named with a 0xFF byte, reached from its Qt text through `cheminSurDisque`, with and without a trailing slash.
- The caller's descriptor still being valid after `chercherFichiersAt`.
- A mask holding '/' giving an empty list with `ok` true, and `ok` false when the wrapper cannot open the path.
- A dangling symlink counting as existing for `entreeExisteAt` while `dateModificationAt` returns nothing for it.